The write-only value test checks that a secret never shows up in command output, notices, or stored state. It never checks whether the secret leaks into some other file under the home directory, such as a cache, log, or journal. The test should fail if the secret is written anywhere on disk other than the intended input file.

Today WriteOnlyValuesReachOnlyTheirRequestBody runs each command and then checks four things. The secret must not appear in run.text, in any entry of home.sys.notices, or in home.state_text(). The only request sent must carry it in the body. state_text() probably covers only the known state files. If a later change writes the plaintext into a new artifact, such as a request journal, a temp file, or a debug dump, this test would not notice.

I'd rather scan everything than list paths, because a fixed list goes stale. So I walk home.dir.path() recursively, read each regular file as bytes, and expect that the secret is not found. I skip directories and the one file that holds the secret as input (`file`), since that file is meant to contain it. Each failure reports entry.path() so the leaking file is easy to find. I need to confirm the headers for filesystem, fstream and sstream are included.